Replaying a long expression key by key into the calculator engine is slower than it should be, because the paper history does work that is rarely needed. Every operand value is turned into text as soon as it arrives, even though most replayed lines are never read. Every operator or bracket key also builds a fresh one-character string. History lines must still read exactly as they would have when the value arrived, even if the formatter's settings change before anyone reads them. Engines derived from this one that watch history lines as they are added must still see the finished text.

Right now AddHistoryValue calls FormatValue straight away and passes the result to AddHistoryText. So every operand in a replayed expression goes through the formatter, fetches its settings, and is written out, whether or not anyone ever calls GetHistoryEntry, GetNextHistoryEntry or GetLastHistoryEntry. AddHistoryChar builds QString(Ch) on every call, and these characters are overwhelmingly ASCII operators, brackets and "=". Both costs grow with the number of keys pressed, not with what gets read.

For characters, I keep a function-local static table of 128 one-character strings, built once. Codes below 128 use the shared string, and anything else still builds its own. For values, the display now has ValueText and TValueText, which hold the value, FDecimalPlaces and the TQorFloatTextStyle of that moment. I record one of those per history line. A plain formatted string captured later would read with the wrong separators or options if the formatter changed in between. The capture keeps the text exactly as it would have read at arrival. I append an empty placeholder to FHistoryStack so that line indices and GetHistoryLength stay right. I also take the held operator text out of FHistoryHold and raise FOnHistoryChange, as a line arriving should. I still need to check that this matches what AddHistoryText does for an unheld line, both the joining of held text with a blank and the event it raises.

Deferring is only safe when nothing watches AddHistoryText. A derived engine that overrides it expects the finished text, so any engine whose dynamic type is not TQorCalcEngine keeps the eager path. That is a typeid comparison, and I prefer it to guessing whether the method is overridden. The readers flush all pending lines before they return anything. MakeHistoryTexts is const because GetHistoryEntry and GetLastHistoryEntry are const, so FHistoryValues and FHistoryStack need to be mutable in the header. ClearHistory must drop pending values, or a later flush would write into indices that no longer exist. I also still need to look for any other code that reads FHistoryStack directly, such as copying or saving the paper, since it would have to flush first.

Tests should check several things. A history value read after a change to the formatter's separators or decimal places reads as it did when it arrived. A held operator followed by a value gives the held text, a blank and the value on one line. A derived engine's AddHistoryText override still receives the formatted text. Reading after ClearHistory gives nothing stale. A non-ASCII character still lands in the history correctly, and GetHistoryLength counts pending lines.